The id conversion for one-dimensional arrays spells out the same read-and-format loop twice, once for signed and once for unsigned integer arrays. The two copies can drift apart when one is edited. Several lines here and in a few neighbouring files also run past the project's line length. I want the duplication gone and the long lines wrapped. Behaviour must not change: integer ids are still written in decimal without a Python object per element, and other dtypes still go through str().

Today `IdsFromArray` branches on the dtype kind. For 'i' it asks pybind11 for a C-contiguous, force-cast `int64_t` view, and for 'u' a `uint64_t` view. If the view comes back it reserves space, writes each element with `std::to_string` and returns. If the view is null it falls through to `tolist()` and takes `py::str` of each element. The two integer branches differ only in the element type, which makes them a natural fit for a small template over T. The template fills the output vector and returns false when `ensure` gives nothing. The caller then reads as two guarded early returns followed by the Python fallback.

I prefer a template to merging the branches through a runtime type switch or a common 64-bit cast. Casting unsigned values through `int64_t` would print large `uint64_t` ids as negative numbers. Keeping T per kind keeps `std::to_string` overload resolution exactly as it is now. One edge case is a failed `ensure` partway: it returns before touching `ids`, so the fallback still starts from an empty vector. The kind check runs before the template call, so a float array never tries an integer view. The fallback loop's single long line gets braces so it fits the line limit.

The other edits are pure wrapping of overlong lines: a shard grouping loop, a lambda in `WriteChunkRows`, an `EVP_EncryptInit_ex` condition, and a header comment. None of them changes what the code does. Existing tests should cover this. They should pin down that large `uint64_t` values and negative `int64_t` values keep their decimal text, and that string or object arrays still match str().